Compacting the word database can go wrong at its edges, and the user is then badly served. When the file has more than one hard link, when it belongs to another user or group or has its own permissions, when the program is told to end mid-way, or when something replaces the freshly compacted file, the result on disk and the message should be predictable. The file must keep its owner, group and mode. No leftover copies may remain. The user must be told plainly whether the file was left as it was. A later action must not fail with a raw engine error.

Compaction writes a compacted copy next to the database and then moves it into place. A rename gives the new file the owner, group and permissions of the copy, and those belong to this process, not to the file it replaces. A file owned by another user, or kept at 0640 for a group, silently changes hands. A second hard link would keep the old contents under its other name while this name points to a new file. I want the copy to get the original's uid, gid and mode before it is used, and to be refused when this process may not set them. When the file has other links, I want it left alone with a message that says "hard links". The engine side also gains a way to abandon the work when the program is ending. The database connections and CompactDatabase then stop on a shared flag, and the user should hear "abandoned".

I prefer one table-driven test over four separate ones. Every case checks the same things afterwards. The first is whether the inode is unchanged, which tells me the file was kept. The others are that uid, gid and mode match what was there before, that no path from CompactionTempFiles still exists, and that the prompt contains the expected phrase. "left as it was" should appear exactly when the file was kept. The test also checks that removing the ".link" name succeeds only when the file still shows two links, so both names keep the same file. The owner case chowns to 65534:50 and chmods to 0640. That needs rights the test process must have, so I need to look at how this suite runs.

The replaced-file case uses the FlushToDisk hook. When the hook is asked to flush a directory, which probably happens after the rename, it truncates the database to 7 bytes. That stands in for another program replacing the compacted file at the last moment, and the expected message is "compacted file replaced". After each case the hook and the abandon flag must be put back, even when an expectation fails, or the next case inherits them. That is why the test restores them right after CompactWordDatabase, before any check.

Finally, after all four cases, SetGenderFromArticle must return a prompt. The prompt must not start with "Error:" and must ask the user to "start it again". The database was left damaged or abandoned, and the next action should say so in words rather than pass the engine's error through. The test needs the WordFileGuard header for CompactionTempFiles, plus functional and tuple.